A layer built on the FoundationDB database wrapper can leave things behind in the store, such as receipt keys it wrote. Today it has no way to tidy these up when a database handle is released, while the client network still runs. Such a layer needs a way to register cleanup work against a handle, so that the work runs once the handle is no longer used but is still open.

Today the `Database` destructor only calls `fdb_database_destroy(raw_)`, so nothing can touch the database between its last use and its destruction. The receipt ledger needs exactly that window. It keeps a per-handle list of receipt keys that are due to be cleared, and it wants to clear them in one last transaction on the same handle. I'll give `Database` a vector of `std::function<void(Database&)>` and an `at_close` method that appends to it. The destructor runs each entry in the order it was registered, passing `*this`, and only then destroys the raw handle. Hooks therefore still have a live handle and can create transactions.

I prefer this over having the ledger own the `Database`, or wrapping the `shared_ptr` with a custom deleter. This way the handle type stays the one place that knows when it dies. The registry keyed by pointer then erases its own entry from inside the hook. Registration is not guarded against a concurrent destructor, and I'll document that. The header needs `<functional>`. A test should check that hooks run in registration order, that they run before destroy, and that they can open a transaction.